The notices shown when picking a color from the desktop fails are fixed English strings. They cannot be translated, so users running the program in another language still see them in English. They should go through Qt's translation system like the rest of the interface that is being made translatable.

Right now noticeOf maps a ColorPicker::Answer outcome to a notice with QStringLiteral. Unanswered and PickerGone each get their own sentence. Refused and Picked fall through to the "does not let programs read the screen" text. Because these are literals, lupdate never picks them up and no installed translator can replace them. The project is now installing translators at startup and wrapping user-visible text elsewhere. So these notices are part of the same sweep.

noticeOf is a free function in an anonymous namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "DesktopPick". That keeps the same switch and fall-through and changes only how the text is produced. Because the function runs at call time rather than during static initialisation, it sees whatever translator is installed. The English source text stays the same. A test can check that each outcome still yields the same English text when no translator is loaded, and that the context string matches the catalogue entries.